When the core counts placeholders in statement text and the server counts a different number, the drivers either trip a debug assertion or carry on silently. In MariaDB the mismatch only hits an assertion in `initParams`, and only when there are parameters. A mismatch should fail the prepare with a proper error on every backend. The core should also know each server's lexical rules, so that markers inside literals, quoted names or comments are not counted.

Right now `MyQuery::__prepare` calls `mysql_stmt_prepare` and, if `paramCount` is nonzero, calls `initParams`. That function asserts `param_count == _paramCount` and then sizes its binds from `mysql_stmt_param_count`. In a release build a mismatch goes through unnoticed. If the core counts zero markers while the server sees some, the check is never reached at all. I am replacing the assertion with the shared `sameMarkerCount(conn(), mysql_stmt_param_count(stmt), paramCount, ZRN_SOURCE_W, __LINE__)` right after a successful prepare and before the `paramCount == 0` early return, so both directions are caught and reported through the connection. The other drivers get the same check, so every backend fails the same way.

The constructor also sets `__sqlLexis` to `zrnPlatform::kSqlMariaDB`. The core can then skip markers inside backslash-escaped strings and `#` comments when it counts, which makes a false mismatch unlikely. `initParams` keeps its own sizing from the client count. A test should check that a statement with a `?` inside a string literal or a comment prepares with the right count, and that a real mismatch returns false with an error set, not an assertion.